The initialisation window, which empties chosen tables of a shop and keeps a copy first, does not account for the newer payments table (收款记录) or the handover cash-count table (交班现金表). Ticking "handovers" should also clear the cash counts that belong to those handovers. Ticking "sales" should also clear the payments taken for those sales. Otherwise a freshly initialised shop keeps orphaned cash counts and takings: the book check would compare a new float against an old one, and the takings reports would show money from before the reset. The tests should prove that each box empties exactly its own tables.

The initialisation test takes a snapshot of how many rows each table holds, using the `Counts` struct: transfers, snapshots, handovers, purchases, staff, articles and sales. For each box it checks which tables end up empty. Handovers already come with their snapshots: the "handovers" case expects both columns at 0. The shop now has two more tables, though. `ShopDatabase` can insert and delete payments and cash counts, and `checkBooks` now reads every cash count through `allCashCounts` to check that each float joins the one before it. None of this is seeded or counted in the fixture, so the test cannot tell whether initialisation leaves those rows behind.

The grouping follows what the rows mean. A `CashCountRow` is keyed by the 真实ID of a handover, so it belongs with the handovers box. A `PaymentRecord` is what a checkout or return took, so it belongs with the sales box. I don't want new boxes in the window: a user who resets handovers but keeps their cash counts would get exactly the broken float chain that `cashCountMismatches` reports. So `Counts` gains `cashCounts` and `payments` at the end. They go last because the box options have only six fields and the existing positional expectations stay readable that way. `PrintTo` must print the two new figures too, or a failure message would hide which column is off.

For the counting I use `allCashCounts()` and `payments(kAllTime)`. Both return optionals, so I fall back to an empty list with `value_or`. That has a cost: a failed read would count as 0 and could pass for "emptied". Another cost worth checking is that `allCashCounts` probably joins the handover record, since the row reports `handoverTime` and `user` when read. If it does, clearing only the handover table could make the count read 0 while the cash-count rows are still there. I need to look at that query in cashstore.cpp. If it joins, the test needs a count that does not depend on the handover record. If it doesn't, the current expectation is honest.

The seed data has to line up. The cash count uses id `JB1`, the same as the handover record inserted just before it, with expected 300, counted 300, difference 0, float out 0 and handed in 300. That means it also passes the book check, which starts from a float of 0 before the first count. The payment is 300 in 现金 at the same time `t` as the other rows, so it falls inside `kAllTime`. The full state then becomes nine ones, and the `ASSERT_EQ` in setup confirms the seeding really wrote both rows.

The expectations per box are as follows. "transfers", "purchases", "staff" and "articles" leave both new tables at 1. "handovers" zeroes handovers, snapshots and cash counts but keeps the payment. "sales" zeroes sales and payments but keeps the cash count. "all" empties all nine. That pins down both that the right table goes and that no neighbouring table goes with it.

Beyond the test, the initialisation code itself probably needs to call `deleteAllCashCounts` alongside the handover deletion and `deleteAllPayments` alongside the sales deletion, inside the same booking. I also need to check that the window's labels say what each box now clears, so the user is not surprised.